The capture pin's format control of a video input device only lets an application set and read a frame size. It cannot list the formats the device offers, so an application cannot show a format choice or pick a type and frame rate together. It also cannot open the device's format property page. Virtual devices that declare each format as a type, a size and a rate should offer exactly those formats. Asking for one should pick the matching format, and the format page should be listed where the device has one.

Today CStreamConfig implements IAMStreamConfig with only SetFormat and GetFormat, plus the IOrvexFormatLog record of attempts. Its state is one FrameSize, m_size, which starts at the entry's DefaultSize, plus the log of attempts. So every device looks like "sizes in one type". Virtual devices whose virt.formats list entries each carrying a type, size and fps have no way to surface them, and no interface hands out a page list.

I'll keep m_size and add m_format, the current declared format, starting at the first of virt.formats. A small Declared() helper keeps the two paths apart: no real device and a non-empty formats list. GetNumberOfCapabilities and GetStreamCaps report the formats as media types that SetFormat accepts, and Format() exposes the current one so the source filter can build its element in that type. In SetFormat, a declared device must offer the subtype and size together. AvgTimePerFrame chooses among the matches, and when no rate is asked the first match wins. A miss is still logged as an attempt and gives VFW_E_INVALIDMEDIATYPE. I add ISpecifyPropertyPages to the class but answer QueryInterface for it only for real devices or entries with formatPages, so devices without a page don't claim one.

Tests should cover several things. The capability count should equal the declared list. GetStreamCaps should return S_FALSE past the last index, and its media types should round-trip through SetFormat. The rate should select between formats of the same type and size, with a zero rate giving the first. A mismatched type with a valid size should be rejected. ISpecifyPropertyPages should be absent when no page is declared.